A player who cannot see the board gets nothing from the game window today. Starting a game, a piece arriving, selecting or moving a piece, an illegal move dropping the selection, a line exploding, and the game ending all happen silently on screen, apart from sound effects. The window should be told each of these events with the useful details: which piece, which cells, points won, current score, and final time. The opening fill should be one summary, not a flood of arrivals. The order must match play, so the final arrival comes before "game over" and "game over" comes before the score-entry window.

Right now TGameControl drives the window through calls like PlayEvent, ShowScore and SetFieldCurrentCell, plus the score-entry window. Nothing passes on the facts of play. FieldMouseDown selects, drops a selection on an illegal move, or moves and adds CheckLines to FScore. Nobody is told which piece went where or how many points the move made. Pieces come in through rules_.InsertPiece in four places: StartClick's opening fill, InsertClick, Tick, and the insertions after a selection when modes_.OnChangeOn is set. None of them reports the piece or the cell. I'll give the view one new entry point that takes a plain news value, and have the control call it at each point where something happens. The window then only turns news into words and decides nothing itself.

Player actions are easy because the control knows everything at that moment. Selected carries r.At(cell) and the cell. Dropped goes out next to the Bloomer sound. Moved carries the piece, from and to, and I send it before CheckLines so the move is heard before its explosion. I keep CheckLines' result in a local. That lets me add it to FScore as before and send Exploded with those points and the new score only when points are above zero.

Arrivals are harder, because the rules choose the piece and the cell inside InsertPiece. I'll add a PieceArrived(piece, cell) handler on the control. The rules' insertion path probably has to call it, and that wiring still needs a look. The opening fill in StartClick should not read out eight to fifteen pieces one at a time. So I'll set a starting_ flag around that loop, have PieceArrived stay quiet while it is set, and send a single Started with count extra + 8 at the end of StartClick.

A line made by an arrival explodes without points, so a score check can't detect it. I could change InsertPiece to return something, but that widens the rules interface just for this. I could also tell from StartExplosion, but a player's move probably reaches StartExplosion too. That would double the news for moves, and StartExplosion doesn't know the points anyway. Instead I'll count explosions_ in StartExplosion. A helper InsertAndTell compares the count before and after rules_.InsertPiece and sends Exploded with zero points and rules_.FScore if it changed. InsertClick, Tick and the OnChangeOn loop all go through that helper. This relies on InsertPiece starting the explosion synchronously, which I should confirm.

Ordering at the end matters. EndClick sends Over with the score and seconds_ right after reading the score and before the high-score check, so it comes before the score-entry window opens. When an insertion fills the board, the arrival is told from inside InsertPiece, and that happens before the game-ending path runs. Every GameView implementation, including the test double, now needs the new method. The window side needs phrasing for each kind in both languages.

Tests should pin down several things. Start gives exactly one Started with the right count and no per-piece arrivals. Select, illegal move, reselect, and a scoring move give Selected, Dropped, Selected, Moved, and Exploded with points and the updated score, in that order. Arrivals from InsertClick and from Tick report piece and cell. A line finished by an arrival gives Exploded with zero points and an unchanged score. On a board-filling insertion, the arrival and Over are both told before the score-entry window opens.